Every USI_OPTION line in marvek.cfg is sent to the USI engine as written, even when the check against the engine's declared options has already found it faulty. The warning even says it is "sent all the same". A spin value that is not a number, a value outside the declared range, or a USI_Hash larger than the machine's memory can therefore stop the engine from loading. When that happens, the error does not say which options were sent. I want only the lines the engine can take to be sent, with each skipped line named once. I want a load failure to list what was sent. Play and `marvek --check` should behave the same way.

Right now startUsiProgram calls checkConfiguredOptions only to print warnings. startUsiEngine then passes settings.usiOptions, unchanged, to sendUsiOptions. The check command does the same, calling checkConfiguredOptions and then sending settings.usiOptions. So the verdicts are advisory only. A bad value still reaches the engine, and if the engine then ends or never answers readyok, failFirstLoad reports that with no hint that a configured option may be the cause. The command block is also read by a readCommandBlock that lives in an anonymous namespace in this file. That puts its warnings on a different path from the option warnings, and the check command cannot reach it.

My plan is to let the start code produce the list of options to send, not just warn. startUsiProgram gains an output buffer and size. It fills the buffer through a single warnAboutUsiSettings pass that checks both the options and the command block, and only lines whose verdict passes isSent go into it. That means Fine and NotDeclared. I keep sending NotDeclared lines because an engine's declared list may be incomplete. The session keeps the buffer in session.options, sends exactly that, and hands it to failFirstLoad so the failure text can name what was sent. readCommandBlock and hintFor move to a shared command-block unit, so this file includes it and drops its private copy. I considered filtering inside sendUsiOptions, but that would need the declared options at every send site. Doing the filtering once at start gives the warnings and the sending a single source of truth, and the check path can reuse it with its own local buffer.

Other pieces have to follow. UsiSession needs an options member sized for the option text, probably in the session header. failFirstLoad's signature changes wherever it is declared. The options checker gains NotANumber and OutOfRange verdicts, plus a USI_Hash check with a floor of 1 or the engine's declared minimum, whichever is higher, and a ceiling set by the engine's declared maximum and the machine's memory, whichever is lower. The check command prints "those it can take are sent" and passes the filtered set to describeLoadFailure. I want warnAboutOption to flush stdout before writing to stderr so the two streams reach a shared console in order.

Edge cases matter here. Empty lines in the option text are skipped. The list in a failure message is cut to fit its buffer. A USI_Hash with no declared range still gets the floor of 1 and the memory ceiling, where the machine's memory is known. Tests should show that an out-of-range spin, a non-numeric spin and an oversized hash are warned about and not sent. They should also show that an undeclared option is still sent, that the play and check paths send the same set, and that the failure message lists the options actually sent.